When the app starts and can't reach its host, it quietly opens the configuration screen and never says why. The user has no idea whether the host was down, the port was wrong, or nothing was configured. If they cancel that screen, the window is left blank except for the tool bar and there's no hint of what to do next. The "Cannot Connect To Host" message after a failed save has the same problem: it names neither the host and port tried nor the reason. The app should say which host and port it tried and why that failed. After cancelling at startup it should show a screen telling the user how to configure a server, and that screen should go away once the login screen appears.

Right now FormShow calls GetConnection, then triggers LoginAction if FSession.HostConnected() and ConfigAction otherwise. That second path gives the configuration frame no information about the failure. ConfigSaveActionExecute shows a fixed "** Cannot Connect To Host **" through ShowMessageDlg. ConfigCancelActionExecute only hides FConfigFrame and calls ScreenClosed, so a user who cancels at startup is left with an empty client area.

The real cause is that the probe throws away its reason. HostProbe::DetectInternet returns a bare bool. I'll give it an optional reason out-parameter filled from socket.errorString(), the port-range check, the empty host and the exception cases. DetectInternetAsync will then record a "host:port: reason" string, or "No host is configured", and clear it after a success. HostProbe::LastFailure exposes that string. On the form side, a static CannotConnectText builds the heading plus "\r\n" plus that failure, so the save dialog and the startup screen use the same wording.

For the startup case I'd rather not pop up a modal dialog over a screen that opened on its own. Instead the config frame gets a label that ShowHostFailure fills and shows, and hides when given empty text. FormShow fills it right after triggering ConfigAction. ConfigActionExecute clears it. This matters because FormShow triggers ConfigAction before setting the text, so the reset runs first and the message stays. When the screen is opened later from the drawer, it starts clean.

For the cancel case I'll add ShowNoServer, which lazily creates a plain-text, word-wrapped, centred QLabel frame from FrameStand1 inside Layout1. It goes beneath the other screens so anything opened later covers it. It says there's no server, adds CannotConnectText when a failure is recorded, and points to the cog button's "Configuration" entry. ConfigCancelActionExecute calls it only when the session isn't logged in and no login frame is visible. That way cancelling a config screen opened from inside a session leaves things alone. ShowLoginFrame hides the no-server frame so it doesn't linger once a host answers. The label is new to this file, so the header needs a QLabel forward declaration and an FNoServerFrame member.

Tests should check several things. The startup label must read exactly the heading, "\r\n", then "127.0.0.1:<port>: Connection refused" for a closed loopback port, and "No host is configured" when there's no ini. The label must be hidden after cancelling and reopening configuration. Cancelling at startup must leave the no-server label visible, containing the reason and the "choose \"Configuration\"" hint, and it must be the widget at the centre of ClientArea. Triggering LoginAction against a live loopback host must hide it. The existing save-failure test also needs its expected message updated to the two-line form.